The Move class still has three public members that nothing in the program calls: the static helpers deleteSNP and getDiff, and printConfig, which prints the proposal list. We are keeping them as part of the interface, but no test checks them, so they could break without anyone noticing. Add coverage for the two set helpers' results and for printConfig's exact output. Also document each member and make clear why it is kept.

Right now deleteSNP, getDiff and printConfig sit among the neighbourhood members of Move with no comment. Nothing tells a reader that no caller uses them or what each one returns. I'll move them into their own block with a note that they are kept and covered by tests. Each gets a one-line description: deleteSNP drops the i-th smallest member, getDiff gives the smallest member of a that b lacks, and printConfig prints each proposal as a delete, change or add of C. The declarations themselves stay as they are.

The tests need to fix the behaviour that matters. For deleteSNP, index 1 of {3,5,9} should give {3,9}, and deleting the only element should give the empty set. For getDiff, {1,4,7} against {1,7} should give 4, and against an empty b it should give a's smallest member. printConfig writes to stdout, so I'll run it in a child process with runInChild and compare the captured text. That means adding the testutil include.

For printConfig I'll build a small simulated region of 6 SNPs and use its rsids. The proposals are configs of sizes 1, 2 and 3 with C = {1,2}. Each row should then be labelled Delete, Change or Add, most likely based on size relative to C. The test will check the padded labels, the comma-joined rsids, and the "log-bf = … log-unnorm-prob = …" suffix. I'll use values like 1.5 and -2.25 so that float formatting stays predictable.